The ThrowTracer test that reports the first throws within the budget insists that the very first printed frame is raiseFromHere. Depending on inlining, the runtime's own raiser helpers can show first, so the test fails spuriously on some builds. It should accept the caller anywhere near the top of the trace.

Right now the test checks only lines[1], the first frame under the first header, and expects "raiseFromHere" in it. The trace starts at the runtime's raiser, though, and how many of its internal helper frames are printed depends on what the compiler inlines. An optimized build may fold them away, while another build keeps one or two. So the caller's position isn't fixed, and pinning it to the first frame makes the test depend on the build.

I'll scan the first three frame lines, indices 1 through 3, and accept the caller in any of them. The loop also has to stay below headers[1] so it never reads into the next throw's block. The failure message should print lines[1] and lines[2] so a miss shows what came first. I don't want to make the check stricter by naming the helper frames, because their names and number are exactly what varies. Three frames is tight enough to catch a trace that starts in the wrong place.